When a message is mostly questions, the tables rewrite does not lay it out as the questions it asks. It should: each question becomes a row with the names and dates it mentions, so the reader can see at a glance what needs a reply.

Today pointsTable takes the chosen sentences and their points and builds a table of names and dates. It returns nothing unless at least two points, and half of them, name something or give a date, and unless they are short enough for cells. It has no notion of what the rows are, so a message of questions would come out headed like any list of points. I want the same builder to serve questions, because the cell logic is the same, though questions make a table whoever and whatever they name. So I am adding a PointsAre kind parameter, points or questions, rather than writing a second function that would copy all of that. It defaults to points, so existing callers keep compiling unchanged.

The caller that finds a message is mostly questions has to pass questions. The implementation has to give the row header as Question. The new test checks that the quiz message about 15 November comes out with a Question and When table. It also checks that a question that says nothing by itself, like "What do you think?", stays together with the sentence it asks about.